Three test files each define their own NextAllocationNumber, and the copies have drifted. They differ in probe size, in whether the returned number is the probe's own or the next one, and in whether a failed probe allocation is handled. The tests should share one definition with one documented meaning.

This file's copy allocates a 16-byte probe aligned to 16, returns the probe's own AllocationNumber, and returns 0 when the probe fails. Its comment says the difference of two readings counts the blocks allocated between them. That is off by one, because the first probe itself takes a number. The two other copies allocate a 1-byte probe and return the number plus one, but they read the header without checking for null. I am putting one definition next to GetTrackedBytesSince in the heap-failure support. It uses the 1-byte probe, returns Number + 1, and keeps this file's null guard so a failed probe gives 1 instead of a crash. The header comment states that the difference, less one, counts the blocks between.

Adding one to both readings leaves their difference unchanged. Callers here that only subtract readings should keep working. Any caller that compares an absolute reading against a stored AllocationNumber would shift by one, so every call site in this file still needs a look. This file now includes heap_failure.h, and the other two copies go away. A test should check that two consecutive readings differ by exactly one.